After a survey line is paused, answering No to the quick-line question redraws the profile window from the data file that was just written. Nothing checks that this redrawn profile matches what the operator saw while logging. A mismatch would go unnoticed: traces shifted by a column, scaled wrongly, or placed on the wrong channel. I want a test that records one line with changing readings on all four channels, redraws it, and confirms that each channel's trace lands where the live trace was, to within a pixel. That keeps playback trustworthy for field crews reviewing their data.

As far as I can tell, the profile window is drawn in two ways today. While recording, points are added live as readings arrive. After a pause, the quick-line dialog offers a redraw that reads the data file back. These are separate code paths, and no test compares them. Any drift between them, such as an x-position off by one, a different scale, or a channel swapped, would only show up when someone looks closely at the screen. So the gap is coverage, not a known bug. Whether the two paths actually agree still needs checking; the test is how I'll find out.

The setup follows the existing survey tests. The emulator provides an EM61 on COM4 with fixed values and a rate of 4. In the child I turn off emulator ports and set the scale type to 0. I zero the offsets and set dScale1Min to 0 and dScale1Max to 500, so all four values fit in the window. Then I create the file, press G, and check nRecordingState is 1. I step the values ten times, pumping 250 ms between steps, with offsets chosen so the four traces rise and fall without crossing, because crossings would make colour matching ambiguous. Space pauses the run, which I confirm by nRecordingState being -1. I save hwndCurve1 as a PNG, set the dialog to answer "Quick Line" with button 2 (No), press Q, confirm the dialog appeared, pump, and save a second PNG.

I could compare the two images pixel for pixel, but that would break for harmless reasons: a wide pen's line cap differs at step ends, and antialiasing or drawing order could shift a pixel. Instead I reduce each colour (blue, green, red, magenta for channels 1 to 4) to a lowest and highest row per column. Then I require that every column containing one trace has a column of the other trace within one pixel sideways whose row range overlaps it with one pixel of slack. Checking in both directions catches a redraw that is missing segments, not only one that adds extras.

There are edge cases. The first reading of a run may be drawn only by the live path, because its frame comes before the recording start, so I allow up to 4 columns to be "apart" rather than zero. I also have to guard against a test that passes trivially. If no trace is drawn at all, the column count would be zero and nothing would be apart. So I require more than 40 columns per channel. I also require fewer columns than the window width, so the line really lies inside the window and isn't clipped or wrapped.

The measuring runs in the child, and the numbers cross to the parent through Facts saved at FactsPath(root). The parent reads columns, apart, and width for each channel. This matches how other tests here report results, and it keeps the gtest assertions in the parent with a message naming the channel. The child then stops the run and closes the program cleanly, and the parent asserts exit code 0.

Nothing outside the test should need to change. The file does need QImage available and the colour constants kBlue, kGreen, kRed, and kMagenta. PlatformSaveWindowPng, PlatformAnswerDialog, and ShownWith are probably already used elsewhere in this file, but I should confirm their exact signatures and that the colour constants match the pens the profile uses.